The plant window has to save a plant file back the way it was opened, with every column in its place. Today reading a plant file yields only what the planner uses. The header's original spelling, including spaces and the names of columns the planner does not know, is lost, so a faithful write-back is impossible.

Today the header tests go through readPlantHeader, which takes the header's cells and returns either the column layout or a reason string. That is enough to find R, C, N and L in any order, but the raw header text does not survive. A writer also needs the exact header cells, leading and trailing spaces included, and the values of unknown columns on each row. I want the plant file reader to keep the header cells exactly as read and hand them out after readHeader. Rebuilding the header from the parsed layout would lose the spaces and the names of foreign columns. Each segment should keep its passed-through cells in `passed`, which probably already exists.

The test pins down the awkward cases. A blank line comes before the header and must be skipped. " segment " and "L " keep their spaces. An unknown "floor" column sits between known ones. The reader is built with ',' as the decimal separator, so fields are split on ';'. After the header, the first row's segment should carry passed equal to {"2"}, the floor value. The test writes a temporary file with mkstemp, reads it through PlantFile, and unlinks it afterwards.